Lower-casing and case-insensitive comparison of ASCII names is written out again in several places. The registry hive view, the hive code, the hive parser, the device namespace and the tavrind port holder each have their own helper or loop, and the port holder's version goes through the C locale's tolower rather than plain A–Z folding. Includes are also spelled relative to each file's own directory. The hive view's members use a trailing underscore, which differs from the m_ style the tavrind code uses. I want one shared set of ASCII case helpers, includes written from the project root, and one member naming style, with no change in behaviour.

Today the hive view has its own anonymous LowerCase helper. It copies a string_view and folds each char through hive_text::ToLowerAscii, which maps only 'A' to 'Z' and leaves every other byte alone. IndexOf uses it to key m_indexes, the map from key path to its value index, and also to key each ValueIndex by value name. FindLine and Stage use it again for lookups and insertions. SameRegistryName in the hive code repeats the same per-character fold, and the parser uses a StartsWithNoCase from hive_text built on it. The device namespace calls hive_text::ToLowerAscii directly. The port holder in tavrind has yet another LowerCase based on std::tolower. That is five places doing one job, and ToLowerAscii lives in a text-parsing header whose real purpose is line splitting and hex digits.

I plan to move the ASCII folding into one header under base. It will provide a single-char ToLowerAscii, a string LowerAscii, EqualsIgnoringAsciiCase and StartsWithIgnoringAsciiCase, and every caller will use those. Adding yet another helper beside the existing ones, or having tavrind include a winapi text header, would keep the tangle. A base header that winapi and tools can both depend on is the cleaner seam. Once nothing in hive_text uses ToLowerAscii and StartsWithNoCase, both leave it.

One property I have to keep is that IndexOf's lowered keys agree with SameRegistryName. The index is built by walking m_hive->keys, and a key is taken when SameRegistryName matches the asked path. HasKey and the later lookups then go through the lowered map key. If the fold that builds the map differed from the comparison, a key could be found by one path and missed by the other. With LowerAscii and EqualsIgnoringAsciiCase sharing a definition, they stay in step. Bytes at 0x80 and above, such as UTF-8 in names, should probably pass through both untouched, as they do now. For the port holder this is a small real change: std::tolower in the C locale also folds only ASCII, so the result should be the same, but it no longer depends on the locale.

The rename from path_, hive_, version_, staged_, changed_, lost_, indexes_, lastKeyPath_ and lastIndex_ to m_-prefixed names is mechanical. It has to happen in the header declarations, in the constructor's initializer and in every use in the view's source, including the comments that name members, such as the note on m_version and m_lastIndex. The parser's members get the same treatment. Nothing about m_lastIndex being a pointer into an unordered_map value changes; the rename leaves its lifetime rules as they are.

The include paths go from bare names to winapi/ and tools/tavrind/ prefixes, and base/ascii.h is added where needed. The build's include directories probably need a look so that the project root is on the path for every target that compiles these files, tavrind included. The port holder may then no longer need <cctype> or <algorithm>, and that is worth checking.

Tests should pin down the new helpers directly. ToLowerAscii should fold only 'A' to 'Z', and bytes at 0x80 and above should come back unchanged. LowerAscii of an empty string should be empty. EqualsIgnoringAsciiCase should be false on a length mismatch. StartsWithIgnoringAsciiCase should be false when the prefix is longer than the text. The existing hive view tests, with mixed-case key paths and value names in Find, Stage and HasKey, should pass unchanged and confirm the behaviour is the same.